A key that contains a bare ampersand with no following "=", such as "ab&cd", is not yet covered by the test for keys that cannot be placed in a query. We want such keys never to be sent, and the test should pin that down. Otherwise a plain "&" inside a key could split the query string into an extra parameter.

The test KeysThatCannotStandInAQueryAreNeverSent loops over bad keys. For each one it captures the log, builds a ManagerCall, and expects calledUrl() to be "nil", which means no request went out. The ampersand case is only covered as "ab&x=1", which is an injected pair with its own "=". A key like "ab&cd" is just as harmful in a query because it ends the key's value early and adds a stray parameter. Yet a check that only looks for a "name=value" pattern, or that treats "=" as the bad character, would let it through. I can't tell from this file how the key validation decides; I need to look at it and make sure a lone "&" is refused.

I'm adding "ab&cd" to the list next to "ab&x=1" rather than writing a separate test. It checks the same property with the same expectations on the called URL and the log. The remaining entries, including "ab=cd", the percent cases, control bytes and non-ASCII, stay in the loop as they are.